Several source files each carry their own private copy of a small helper that turns a C string into a QString through Latin-1 at runtime. That duplication is noise. It also decodes non-ASCII text wrongly and allocates on every call. String literals should be built the standard Qt way, and the behaviour of settings parsing and writing should stay the same.

In this file, an anonymous-namespace helper S wraps QString::fromLatin1. It is used in two places: the "0x" prefix test in ParseSettingsInteger and the "1"/"0" values written by TBrenloMemIniFile::writeBool. Each call decodes and allocates at runtime. Near-identical copies of the helper probably exist across the codebase, so I'm removing them together rather than moving one into a shared header. A shared helper would still be a nonstandard wrapper. QStringLiteral builds the string at compile time and is what Qt code normally uses.

Both literals here are pure ASCII, so the change cannot alter results. The case-insensitive "0x"/"0X" match and the written "1"/"0" stay byte-identical. Where other files pass non-literal const char* values, such as column names held in structs or SQL templates, QStringLiteral cannot apply. There I'll use QString::fromUtf8, which also matches the UTF-8 source encoding. Tests should confirm that hex values with "$", "0x" and "0X" prefixes still parse, and that writeBool round-trips through reading back as "1"/"0".